The unit type and status codes are defined twice: once locally for the unit objects and once in the management layer. The RAID-type file also throws a bare catalog number when a migrator half is invalid. Its migrator row printing writes straight to std::cout and picks its table layout from the controller's architecture number. The codes should come from one shared definition. The refusal should be named. Migrator rows should go through the same output channel and unit capabilities as the other unit rows, so that output can be captured and tested the same way. Behaviour and printed text must stay the same.

Right now this file builds its Kind descriptors and the kUnitClasses factory table from the local unit_type namespace. That namespace sits in the unit-text header next to unit_status. The migrator constructor reads each half's type and skips unit_type::kNone and unit_type::kDisk. It refuses a half that is itself a migrator or dead, or that does not come back from makeExistingUnit, by throwing ZT_Exception(18). printRow sends the header from unitTableHeader(architecture()) and the row from formatUnitTableRow to std::cout with a flush. It then writes a newline to std::cout before each half's row.

The codes are the controller's own numbers, so they belong with the management layer. I am replacing the local namespaces with an include of mgmt/unit_codes.h and moving every user to the zt:: names. The risk is in the mapping, not the syntax. Type and status now share one namespace, so the migrator type and the migrating status need distinct names. The type becomes zt::kUnitMigrating and the status zt::kUnitMigratingStatus, and swapping them would silently misclassify units. The old kRaid1 was code 2. The type-text table lists both 1 and 2 as "RAID-1", so the one this file wants is probably zt::kUnitRaid1Mirror, not zt::kUnitRaid1. kNone becomes zt::kUnitNoType, kDisk becomes zt::kUnitDisk, and the old subunit code is zt::kUnitDiskOther. I still need to confirm each shared value equals the old literal, because the factory lookup and the half-skipping test depend on exact matches.

The bare 18 becomes CliError::kInvalidUnitConfiguration. This matches how the logical-disk file is dropping its private error enum in favour of CliError. I need to check that this enumerator still resolves to the catalog message users have always seen for this case.

For output, I could keep std::cout and only swap the header call. But the rest of the unit code is moving to outputSink(), and a migrator row printed straight to the console would escape any capture. So the header goes through outputSink().tableHeader(unitTable(caps().portColumns)), the row through printUnitRow, and the separating newline through print(). LogicalDisk::caps() now returns the controller's unit capabilities instead of an architecture number, so port-column choice comes from one place. The old explicit std::flush goes away. Whether the sink or printUnitRow flushes when needed still needs a look, so interactive output does not lag. With no direct console writes left, <iostream> can go.

Edge cases to keep unchanged: the row overrides port, stripe and size with "-". Halves print in source-then-destination order, each preceded by a newline. A null half still gets its newline but no row. The redundant flag is still copied from the destination after construction. The two-halves check keeps its existing message. Other files using unit_type or unit_status probably need the same rename, as the logical-disk and unit-text sources already show.

A test should drive printRow with and without the header through a capturing sink. It should check that the header, the parent row with its three dashes, and both half rows come out in order, with no text going to std::cout. It should feed the migrator a half whose type is migrator or dead and expect the invalid-unit-configuration error. It should also check that every kUnitClasses type code builds the expected LogicalDisk subclass and that code 2 maps to RAID-1.